The main-window test file has grown long and repetitive. Several tests start the same window only to check neighbouring details. The prompt checks are written out box by box, and the lens box is checked in a separate style. Loading at a larger working size and the settings-file test overlap. The progress-display test spells out every step by hand. I want the file shorter and easier to read, with the same behaviour still pinned: prompts, defaults, menus opening from their buttons, settings sizing, loading, bad files, and progress ticks. Checks that only record fixed layout coordinates and menu caption lists can go.

Each test here starts its own window so it can write a settings file first. That makes every extra test costly to read. The startup test checks the four scroll-bar defaults one line at a time. It then checks the two slots and the result box for their prompts with hand-written rectangles. Finally it handles the lens box separately, counting grey pixels and checking the box's outer size of 159 by 92. Two more tests pin fixed geometry and the full caption lists of every menu, and they break whenever the layout or wording is touched. Loading at a larger working size is its own test with a 640,480 settings file, although another test already writes a settings file with a different size. The cancel and bad-file test starts a fresh window and loads slots again.

The underlying problem is duplication, so I plan to restructure the tests rather than add helpers around the old layout. The four prompt boxes share one rule: ink sits right of and below a corner, and the box's fill shows everywhere else. I can put that in a small table of box, fill and corner, with a single loop doing the checks. The lens corner is 59,36, the one its grey count already uses, and its fill is simply whatever the picture reports. Checking the bottom-right pixel against the fill covers what the separate corner-pixel checks did, and it also covers the result box's blue, so that constant can go. The lens keeps its 155 by 88 inner size check but not the outer 159 by 92. The scroll bars become a table of name and value. inkIn gets a default area of the whole 320 by 240 display, since most callers pass exactly that.

I am dropping the geometry test and the caption-list test. In their place, the startup test clicks each of the four buttons and expects the popup that opens to carry the matching menu name: Filter, Combineer, MenuSave or Afdrukken. That ties each button to its menu without freezing the texts. I am also removing the separate check that the pointer is not busy after a failed load. The check that the pointer's last change is back to the arrow stays.

The 800 by 600 settings test can take over the larger-size load. It clicks slot 1 with the red GIF and expects all three working pictures to be 800 by 600, with red at 799,599 and in the display. It then drops the gradient JPEG on slot 2 and checks the red channel near 63 at column 799. The closing-versus-exit writes stay as they are. The cancel and bad-file loop moves onto the end of the loading test, which already has a loaded window. Its comparison of the working picture goes through the foto1 reference already held there.

For ProgressDisplay, one helper stores a value, calls valueStored, ticks, and checks both the label and the red columns. The label now starts empty so the first tick has to write "0%". The columns are counted along row 0, not the bottom row, which gives the same answer for full-height columns. Several checks are added: the lower value 50 now also has its label checked as "50%", the columns are checked after 30 is stored while stopped, and the label after the restart is checked as "30%". After 100 the display is stopped, so storing 30 must leave "100%" and no ink until start, and then 31 columns.

The test should still pin one column at 0%, no re-arming on a tick with nothing new, re-arming when a value is stored, 58 columns at 57 and 50, an empty bar at 100 with the fill at 0,0, and the timer disabled.